The upload code and its tests take the settings type and the upload-host enum from the `app` namespace. The library layer therefore depends on the app shell just to read a client id, a host choice or a custom URL. That couples the uploader to application code it has no other reason to know about.

Settings should live in a place of their own that library code can depend on without pulling in the app. The uploader, the history-upload flow and all their tests should keep working unchanged, only reading settings from that new home.

The upload test file builds its settings through small helpers. `host(UploadHost)` returns a default `Settings` with the host set. `imgur(client_id)` and `custom(url, header, link_path, field)` build on it. The `upload` wrapper and the Imgur takedown lambda take `const Settings&`. Individual tests also name `UploadHost::Catbox` directly, and the `Case` struct in the custom-upload refusal test holds a `Settings` by value. All of these spell the type and the enum as `app::Settings` and `app::UploadHost`.

The underlying need sits in the library. `upload_to_imgur`, `upload_to_catbox`, `upload_to_custom`, `upload_to_host` and the takedown path all take `app::Settings`. The upload source file includes `app/shell.h`, probably for helpers such as the https link check. So the library reaches up into the app layer.

I'm moving the settings headers into a `config` area, with the namespace `config`. That covers `Settings`, `UploadHost`, `parse_settings` and `SETTINGS_SAVABLE`. The link check moves into the library itself as `is_https_link`. The delivery-sequence counter goes from `capture` to `platform`.

There are other ways to do this. I could keep `app` and forward-declare, or add `using` aliases in the old namespace. I'd rather not, because aliases keep the old dependency name alive and hide which layer owns the type. A clean rename means every caller states the real owner, and any leftover use of `app::Settings` fails to compile instead of silently linking back to the app.

For this test file the work is mechanical. Every `app::Settings` becomes `config::Settings` and every `app::UploadHost` becomes `config::UploadHost`. That includes default arguments like `imgur("cid99")` in the takedown lambda, and the `Case` aggregate. The `custom` helper's parameter list is not reflowed; only its return type gets longer.

Nothing about behaviour should shift. The request shapes, reply parsing and failure kinds stay as they are, for example the "the host answered 503: busy" retry and the https-only custom header refusal. Other files need the same rename:
- the history upload tests;
- the settings reader tests, which also switch `SETTINGS_SAVABLE` and `parse_settings` to `config`;
- wherever `DELIVERY_SEQ` and `take_delivery_number` are used.

I still need to grep for stray `app::` uses of these names and fix the build targets and include paths.

The tests already pin what matters. The existing upload, takedown and settings-parsing cases must pass unchanged against the renamed types. That shows the move kept the field defaults and host dispatch intact. The new `is_https_link` probably deserves its own cases:
- an empty host right after the scheme;
- invalid UTF-8;
- white space;
- control characters;
- a double quote in the link.